Pausing the game hides the tiles, but the selection and hint markers (Shape1, Shape2) stay visible. That gives away where the tiles are. The markers should vanish during a pause and come back on resume exactly as they were. This includes markers that a hint or a deal shows while the game is paused.

Right now gamePAUSE turns off the countdown, shows the pause picture and hides every inner sprite through ForEachInnerCell. It never touches Shape1 or Shape2. KeepTilesHiddenWhilePaused re-hides only the tiles after a removal step, a hint or a scripted board end. So a visible marker stays on screen, and one that a hint shows during a pause also stays. I can't simply hide the markers on pause and show them both on resume, because a marker that was already hidden would then wrongly reappear. So each marker gets a hiddenByPause flag. It is set only when the pause actually hid a visible marker, and on resume only the flagged markers are shown again before the flag is cleared.

The same hide-and-flag helper serves both the pause switch and the re-hide path, so a hint shown mid-pause is held back too and appears on resume. Since that re-hide function now covers more than tiles, I'm renaming it to KeepBoardHiddenWhilePaused and updating its callers in RemovalStep, HintCommand and ScriptRunner::EndBoard. Tests should cover these cases: a visible marker comes back after resume, an already-hidden marker stays hidden, and a hint given while paused stays invisible until resume.